When the app is already running and a second launch forwards its command line to it, the startup notification is never completed. The launcher keeps showing a busy cursor or spinner, and the window that appears may not be raised. Each later launch should end its startup notification, whether or not it makes or shows a window, so desktop feedback stays correct.

Today deliver_second_instance takes only the argument list and working directory. It returns early when no second_instance handler is set, and otherwise posts the handler onto the loop queue. The startup id and activation token that GIO puts in the command line's platform data are dropped at launch_command_line. Nothing downstream can tie a window to the launch, so the notification stays open. I'll pass one value carrying the arguments, the working directory and both tokens, so this header, the launch sink type and both callers change together. I prefer that to adding more loose parameters to each signature.

Inside the posted task I'll open a launch notice and run the handler if there is one, then always close the notice. That way the first window made or raised meanwhile completes the notification, and when no window appears it is still completed. The early return has to go, because even without a handler the notice must finish. The GTK side also needs its platform-data keys to match the ones the toolkit's application class uses. A test should check that launches with and without a window both end their notification, and that launches are routed in arrival order.